Some source lines run past the width the project now wants, so they no longer match the formatter's output. The whole codebase should be re-wrapped to the narrower width, including the two over-long statements in the RDAP mode and bootstrap parsing code. Nothing the program does or prints may change.

Two statements here run past the narrower width. The first is in rdapModeSetting: when the configured value is not off, fallback or first, it builds the problem message from a QStringLiteral with a four-argument .arg chain. The second is in RdapBootstrap::parse: the early return calls fail with "not JSON (%1 at byte %2)", filled from the parse error's text and offset. Both are long only because of how they are laid out, not because the logic needs changing. The other files in the same sweep wrap their long lines the same way, so this is a formatting pass and not a behaviour fix.

I break the first statement after the assignment and move the literal and its .arg chain onto indented lines. In the second, I move the fail argument onto its own line. I could split the message literals into adjacent pieces instead, but I keep each format string whole so the text stays easy to search for. Because the strings and arguments stay exactly the same, the messages users see do not change. There is nothing new to test. The existing RDAP mode and bootstrap tests should pass as they are, and the check that matters is that the formatter, probably run over the whole tree, leaves these lines alone.